When a held transaction writes pages early, the same write-early threshold applies for its whole life. That holds even when the pages it wrote come straight back: the transaction changes them again, or placing moves them because a growing zone shifts the zones above it. Such a transaction spills over and over, and each spill is wasted work. We want a transaction whose early pages keep being read back to hold more before it writes early again. It should still have a bound, still commit exactly its changes, and a rollback should still leave the committed file untouched.

Today SpillHeld returns early while cache_.dirty_count() is at or below spill_floor_ plus options_.max_held_pages, and spills once it is above. Past that point it places and packs the pages, writes the first header, and writes the early pages. Nothing tracks whether those writes paid off. When a page past committed_.CommittedEnd is needed again, ReadPageBlock fetches it back from the file. A random-insert index or growing zones can therefore cause a steady cycle of spill and reload, and the fixed threshold keeps triggering it.

I'll count the reads in ReadPageBlock whose home offset is at or beyond CommittedEnd while changes are held, and remember how many pages the last spill wrote. At the next spill, once placing succeeds, I check whether reloads exceed half of last_spill_. If so, I quadruple a per-transaction limit, reset both counters, restore stats_ and return without writing. The pages just placed then stay in memory until the larger limit is reached. The limit starts at zero, meaning max_held_pages, and SpillHeld fills it in lazily. Growing it geometrically means there are few spills from then on, yet the held set stays bounded. A smoother, adaptive ratio would be harder to reason about. ResetSpill clears all three fields, so a new transaction starts from max_held_pages again.

Edge cases: the check must not fire before any spill has written, which is why it requires last_spill_ greater than zero. A failed PlaceAndPack or header write keeps its existing path. The header gets a read-only held_limit() accessor, returning max_held_pages while the field is zero, plus a doc note on SpillHeld. A test with a tiny cache and max_held_pages of 4 should grow zones over many steps and confirm several things. Pages must have been spilled and the limit must have risen above 4. Reads must match the changes while another opener still sees the old contents. Commit must give the new contents and rollback the old ones, the file must be clean, and the limit must be back at max_held_pages afterwards.